The diagnostics window shows each status record only as label texts on five tabs, so there is no way to see how signal, GPS quality, speed or battery voltages change over time, or to see the driven path, whether live or while playing back a log. Add a trends tab and a track tab. They need the record's values as numbers, and coordinates precise enough for distances.

Today DecodeDebugStatus turns the raw record into strings, besides a signal class and a serial number. RSSI, HDOP, speed and both battery voltages become display text. Coordinates go through CoordinateFromRaw, which rounds to single precision to match the tracker's own tools, and CoordinateText then prints that with "%.06f". The new trend and track tabs would have to parse those texts back, and they would get float-rounded positions. That is fine for a label but poor for distances along a track.

So I attach a numeric readings struct to DebugStatusView and fill it in the same decode pass, from the same byte offsets the labels use. That keeps the two views consistent. Voltages stay as raw centivolts and HDOP stays as the raw byte, so no scaling is guessed here. GPRS counts as registered for states 1 or 5, reusing the gprs value the function already has. For coordinates I add CoordinateDegrees beside CoordinateFromRaw rather than changing the float one, because the labels must keep printing as before. It uses the same sign-and-magnitude layout: a zero magnitude gives 0.0, so a raw value with only the sign bit set doesn't turn into -0.0. The magnitude is then scaled by 1e-6 in double.

Tests should check that the readings match the label texts for one record, that a negative raw coordinate decodes to exact double degrees, and that the sign-bit-only case gives 0.0. The window then feeds each view it shows to the trends, live and during playback.